The right pane of a configuration window is only a placeholder. It is a two-column list headed "Parameter" and "Value", and nothing ever fills it. Choosing a directory, subdirectory or row in the tree does not change it, and parameters cannot be edited or printed from it. The list should show every parameter of the current selection with its ID, description, value and comment. When the option to show security levels is on, it should also show each parameter's level. Enter or a double click should open the matching edit dialog, and Print should print the selection or the whole document.

At present OnCreate builds the child frame and a report-style wxListCtrl with the two columns "Parameter" and "Value". It creates a CDirectoryView as a throwaway local, hands it to SetPanes and shows the frame. No other behaviour exists. There is no OnUpdate, so the list never reacts to the document or the tree, and it never shows a single parameter. The view also does not keep the tree pointer, which I need later to reach the tree pane.

The view needs to remember the frame's selection as currentDir_, currentSub_ and currentRow_. The first OnUpdate seeds these from the document: the first directory, then its first subdirectory if it has one, and row 0. After that each OnUpdate reads the selection from the frame. When the subdirectory or row has changed, or when there is no subdirectory and the directory has changed, it copies the new selection, and then it refills the list. The text of the rows probably belongs in shared view code (BuildParamRows, RowValueText, LevelText) and not in this wx file, so it can be tested without a window. The view only turns the ParamListRow entries into list items and keeps them in rows_. Each item's data is its index in rows_.

The security-level column depends on the ShowSecLvl option, which can change between updates. So at every fill I delete the column at kColumnLevel if it exists and insert it again when the option is on. Rows that are links, which only name an instance, get an ID and a description but no value, comment or level. I also want to keep the focused row when the same directory and subdirectory are refilled, for example after an edit. That needs a record of what was last filled, kept in ListFillMemory, and the focused index must still be within the new item count. When nothing ends up focused, row 0 is selected.

Editing starts from wxEVT_LIST_ITEM_ACTIVATED, which covers both Enter and a double click. StartEdit returns early for an index out of range, for a row with no parameter and for a link row. Inside a subdirectory it works out the edit slot with EditSlotOfRow and sets it on the parameter. EditParam returns false while the busy flag is set. For a read-only parameter it shows ReadOnlyMessage and returns true. Otherwise it chooses the dialog kind from the table and column names and builds the matching subclass: alarm, meter, product or additive bitmap, IPv4, or the general one. It runs the dialog and passes the result to ApplyParamEdit. Dialogs are modal, so tests need a way to drive them, and SetDialogRunner provides one. After an edit the value cell is refreshed only if the edit succeeded or the parameter is read only. The level cell is refreshed whenever that column exists. In both cases StartEdit then marks the document modified and updates the other views.

For printing I override OnCreatePrintout and bind ID_FILE_PRINT to a Print function. Print enables the Selection choice in the print dialog, so CConfigPrintout is given a callback that reads that choice at print time, along with the current directory and subdirectory and an 8-point Arial font. SetSecurityLevelForId forwards to the shared function for the whole document.

Tests should check the following. The columns match the level option across refills. Link rows leave the value cells empty. StartEdit ignores an out-of-range row and a link row. A cancelled dialog leaves the value unchanged. A read-only parameter shows the message and opens no dialog. The right dialog subclass is picked for bitmap and IP columns. The focus stays on the same row after a refill of the same subdirectory.